A FIR's polyphase rate change (fir --decimate M or --interpolate L) travels as a field inside each of the VHDL Code, Save VHDL and hardware report requests. The command line fills those fields by re-reading the options every time. Each field can be set on its own, so one run can end up with a template name, displayed text, saved file and hardware report that disagree about the rate. The rate should be read once per run and given to all three commands as the same value. Callers that never deal with rate changes should keep their plain-FIR behaviour without setting anything.

Today VhdlCodeRequest, SaveVhdlRequest and HardwareReportRequest each carry a vhdl::RateChange. The two later ones are commented "as VhdlCodeRequest's", which admits they are copies of one value. In the command-line code, RunVhdlCode and SaveVhdlFile both fill their copy with RunRate(args). That helper calls ReadRateChange and discards its result, leaning on WriteVhdlOutputs having checked the options first. TemplateName chooses the polyphase template from request.rate. SaveVhdlFile takes the CliArgs only so it can repeat that parse. On the command side, VhdlCode, SaveVhdl and PrepareHardwareReport pass request.rate on to BuildVhdl and Header, and PrepareHardwareReport also uses it to set job.rate and count the polyphase entries.

The real problem is where the value lives. The rate describes the design being generated in this run; it is not a setting of any single request. Storing it three times lets the copies drift apart. Parsing the arguments again in each place repeats work and hides any failure, because the boolean is thrown away. What I want is to read it once, keep it on the run, and hand that single value to every command.

I could keep the fields and have the CLI copy one run value into each of them. That leaves the three duplicate fields in place, and any caller could still forget one. Instead I will remove the field from all three request structs. VhdlCode, SaveVhdl, HardwareReport and PrepareHardwareReport will take a vhdl::RateChange parameter that defaults to {}. The default is inactive, so window code that never set the field keeps producing plain FIR output with no edits. That still needs a look, to confirm no window caller assigns request.rate, since such code would stop compiling. Inside these functions every use of request.rate becomes the parameter. That covers the BuildVhdl and Header calls, the job.rate assignment, the Active() guard and the PolyphaseEntries count. HardwareReport just forwards its rate to PrepareHardwareReport.

On the CLI side, RunState gets a rate member, and RunRate goes away. RunVhdlCode passes run.rate to VhdlCode. TemplateName reads run.rate, which means it picks the same polyphase template the text is built with. SaveVhdlFile drops its CliArgs parameter and passes run.rate. Its callers have to stop passing args. I also need to find where run.rate gets filled. The place that already checks ReadRateChange before any output, probably WriteVhdlOutputs, should store the value there and return an error on failure. I should also check whether the CLI's hardware report path passes run.rate. Otherwise it would quietly report a plain FIR.

Edge cases: an inactive rate must give exactly the old output, template choice and report, with polyphaseEntries staying 0. The decimator and interpolator walks must be identical whether they are reached through VhdlCode, SaveVhdl or the report, because all three now get the same value. The header's architecture and rate lines in Header depend on rate.Active(), so a mismatch there would previously show up as a header that disagreed with the saved body.

For tests, I am giving PolyphaseEntry a defaulted operator==. That lets a test compare entry vectors directly, for example that the entries behind the report match those the text was built from. A test should check that with --decimate or --interpolate, the template name, the displayed text, the saved file and the report's polyphaseEntries all reflect one rate. Another should check that calling the commands without a rate still gives the plain FIR text.